When channels are not linked, the stereo gain cell runs its two elements one after the other, sample by sample. The per-sample reservoir and decay work is the same arithmetic for both elements, so it could run side by side in two SIMD lanes instead of twice in scalar code. I want unlinked stereo to settle both elements together, for speed. The gains and the final state of each element (fast, slow and the three memory reservoirs) must stay bit-identical to running each element alone, including when one channel is dark.

Today runElements loops over the elements, one when channels are linked and numChannels when they are not. For every oversampled step it calls process on each element. process charges the element from its Light and then settles it. settleState does the settling: it takes the total of fast and slow and the fast part's share of it, decays both, moves charge through three memory reservoirs with their own capacity, charge-rate and discharge constants, and floors small values to zero. All of this is plain scalar code run once per channel.

Two unlinked channels never read each other's state, and settling is only multiplies, adds, one division and comparisons. That makes it a natural fit for two-lane Doubles. Charging is a different case. It has a data-dependent branch (reachable above fast) and calls fastAfterCharge. Lanes use SLEEF's functions while scalars use libm's, so any elementary function done in lanes could differ by an ulp and break exact equality. So I keep charging scalar and per element, and put only the settling in lanes.

I don't want a second, hand-written lane copy of settleState that could drift from the scalar one. I turn the body into a template, settleParts, over the sample type, and settleState becomes a call to it with the member arrays. The only places the body branches are the share and the floors. For those I add overloads for a double and for Doubles: fastShare here, and zeroBelow next to positivePart in the lanes header. zeroBelow keeps the old test exactly: below the floor becomes 0, anything else passes through. Writing the source once is what gives me a good chance of the same results, though the test has to confirm it.

The edge cases are these. When total is zero, the share must be 1.0. In lanes the division still runs and gives a non-finite value in that lane, but select throws it away. The two elements can be prepared at different rates, so every coefficient gets packed per lane, decay included, rather than shared. Charging writes to plain doubles, so the pair routine keeps fast and slow in aligned two-element arrays. Each step it loads them into lanes, settles, and stores them back. The reservoirs stay in lanes for the whole block and go back to the elements at the end. The gain per step is 1/(1+fast+slow). I need to check that this matches what settle() returns in process, because otherwise equality fails.

Charging needs an overload that works on caller-supplied fast and slow parts. The existing charge then calls it with the members. The header gets the pair entry point, the private overload and the template declaration. runElements calls the pair path when channels are unlinked and numChannels is 2. Otherwise it processes element 0 and copies its gains to the second column. gains is two wide, so I believe more than two channels doesn't occur, but that's worth a look.

The test should run two elements at different rates next to copies run alone through process. It should use short blocks, varying light, and the second element dark for a while so the zero-total share is used. It then asserts exact equality of every gain and, at the end, of fast, slow and each reservoir.